Reading a large database node with readOnce makes extra full copies of its data on the way to the main queue and again into the snapshot. Memory use spikes with big reads. A read should hold its data once, handed through to the value handler without duplication.

Right now the deliver lambda in readOnce moves the DatabaseReadResult into the main-queue closure. It then builds DataSnapshot(key, result.value) from an lvalue. Since the closure is not mutable, result.value is const there, so constructing the snapshot copies the whole tree. For a large node that copy doubles the memory at exactly the wrong moment. The snapshot side probably already works over a shared pointer, since children are views into the read's data and must outlive the parent.

I'll take the error out of the result first. Then I move result.value once into a shared_ptr<const ns::Value> and capture that pointer, plus the error, in the queued closure. Copying the closure then only bumps a reference count for the data, and DataSnapshot can take the pointer directly. I still need to check that DataSnapshot has a constructor taking that shared pointer.

I prefer this to making the closure mutable and moving the value inside it, because a shared pointer survives any copy of the std::function. The answered flag and the cancel path stay as they are. A test should check that snapshot children point at the same nodes as the parsed value.